Building the key index over an ordered map for handle_data is slow on big lists: every choice of a list rebuilds it. With one entry per plate, 100,000 and more, that means a separate heap allocation and free per plate each time. The index should be built without that per-entry allocation cost, and lookups should return the same results.

OrderedMapIndex currently wraps a std::unordered_map from string_view keys to const std::string* values. It reserves map.size() and then emplaces each key, keeping the first one if a key repeats. That container is node-based, so each plate costs a heap node on every build, and every choice of a list builds a new index. I will replace it with a single flat vector of slots and open addressing with linear probing. Each slot holds a pointer to the map entry and the full hash, and a null entry marks a free slot. The size is bit_ceil of max(16, 2 × size), so the table is a power of two, masking works, and it is at most half full. I do not need to grow it or delete from it, and since there is always a free slot, a probe for a missing key always stops.

Storing the hash lets a probe skip most string comparisons, as NameIds now does with its 32-bit short hash. The validity rule changes. The index now points at the map's entries rather than viewing its strings, so it is valid only while the map is not changed. A move, which was ruled out before, may need a look. Tests should pin down the following: a found key returns the address of its value; a missing key returns null; an empty map still works with 16 slots; and colliding keys are all still found.